The frame recorder builds its deferred sprite and crossfade operations by hand inside this file, including the detail that a crossfade pair drops its effect blends and that a sprite carries its effect separately. Other code that needs the same operations would have to copy that logic. The construction should live in one shared place so every caller records identical operations.

Right now gl_frame_sprite calls a file-local sprite_op helper. It copies the request, clears in.fx, stores a copy of any effect in op.fx with has_fx set, and keys the image through dib_image_key. gl_frame_crossfade fills a DibOp inline. It sets kind to kCrossfade, copies both requests, nulls both fx pointers because a pair is drawn without effect blends, stores t, and computes both keys. Both build DibOp from dib_* pieces, so the construction belongs beside DibOp. I want dib_sprite_op(request) and dib_crossfade_op(incoming, outgoing, t) exported from there. Then both frame functions reduce to take(g, ...) after the drawn_at_once check, and sprite_op disappears from the anonymous namespace.

The moved builders must keep every field exactly. The sprite must not leave a dangling fx pointer in op.in, and has_fx must stay false when request.fx is null. The crossfade must still clear both fx pointers. Tests should build ops through the new functions and check kind, keys, t, has_fx, and that no fx pointer remains. They should also confirm that a frame recorded through gl_frame_sprite and gl_frame_crossfade produces the same ops as before.